The phonebook record block gives a number field of exactly the phone's number length. A number that fills that length loses nothing, but an international number with its leading "+" does not fit and comes out truncated. Every digit and the "+" should survive into the block, so read numbers stay intact.

Today buildBlock sizes the number field as numberLength bytes. The fuzz check in checkBlock mirrors that: its slot is 2 + nameSize + numberLength. It only asserts that the stored number is a prefix of the kept record's number. A number with a "+" plus numberLength digits is one byte too long, so it is silently cut, and the prefix check cannot catch that. The fix is to widen the field by one byte through a numberFieldSize helper beside nameFieldSize. buildBlock, the read result (nNumberFieldSize), the test window and the command printer then all agree on one stride. Patching the stride in each place separately would be the other way, but it invites drift.

In the fuzz test, checkBlock computes its slot from that same helper. I keep the prefix check. When numberLength is positive, I also require the field's contents, up to the first zero byte, to equal the kept number exactly. A length of zero or below still gives a one-byte field, so I skip the exact check there. Any call site still striding by nNumberLen probably also needs a look.